Whenever the translation catalogue is compiled into the program, startup still reads the whole JSON document through before any text can be shown. Most runs only need one language, so this is wasted work at launch. The packaged catalogue should be loaded so that only the languages actually in use get read, with the same texts as a full reading would give.

Today readAndDecode handles the packaged catalogue this way: if the :/assets/i18n.json resource is valid and uncompressed, it hands the raw bytes to parseLastingCatalogue. Languages are decoded in place from there, but that parse still walks the whole document to find them. The build can write a small uncompressed index next to the JSON. Its first line is "size N", then one "CODE BEGIN END" line per language. With that, parseIndexedCatalogue can record where each language sits without reading the text. I look for :/assets/i18n.index with the same validity and no-compression checks. If its result is ok I install it, and otherwise I fall back to parseLastingCatalogue on the same text. A missing or stale index then costs nothing but speed. The environment override and the QFile path stay as they are.

The edge cases are index problems. The size may not match the text, a bound may be non-numeric, backwards or past the end, or a stretch may not start with '{' and end with '}'. Any of these refuses the whole index. A stretch that passes those checks but does not decode leaves that one language in English. The tests need to pin down that each language read through the built index gives exactly the texts of a full parse, and that bad indexes are refused.